A work profile currently carries its whole cross-section study directly as its own members: road sets, their assignments along the chainage, the surfaces to compute, the title-block dimension lines and the computed sections. That ties the generic profile (alignment, elevation, stations) to one kind of study. The cross-section study should instead be a separate part that the profile owns, with its own share of the profile's record. The test helper that fills a sample road profile has to keep building the same data, so the tests that rely on it still describe the same profile.

The helper `remplirProfilRoute` builds a sample road profile. It sets the alignment and the stations on the `profilTravail` itself, through `p.trace` and `p.pointsCotes`. It then fills study data through direct members: it adds a `paramsPtravRoute` with a 3.25 left lane to `p.paramsVoirie` and assigns it at chainage 0. It adds a "Déblai" surface, a "Cote TN" dimension line, a computed list "Terrain Naturel" holding one element and one segment, and one computed area of 12.5. Finally it sets the list parameters. Once the study data leave `profilTravail`, none of those study members exist on `p` any more, so the helper no longer compiles.

I reach the study through an accessor `etude(p)` declared in "Ptrav/calcul/etudePtrav.h", and add that include. The trace and the stations stay on the profile, because they belong to the generic profile. Everything the helper stores in the study keeps the same values and the same order, so any test comparing against this fixture should see identical data.

I could keep forwarding members on `profilTravail` so callers need no edits, but that leaves the profile coupled to the study, which is the thing this work removes. The calculation tests and the benchmarks make the same switch to `etude(p)`. Some of them also drop their direct include of the profile header in favour of the study header, which probably brings the profile in with it.

One edge case needs checking. `etude(p)` has to find a study already attached to a freshly built profile of type `PROFIL_ROUTES`, probably created from the profile's type, rather than failing or returning a null object. A test should confirm that this helper's profile, once written and read back, still carries the road set, assignment, surface, dimension line and computed list under the profile's record.